The step indicators along the wizard show which install step is current only by colour. People who cannot tell green from grey, or who use a screen reader, cannot tell where they are. Each marker should show the current step without relying on colour, and say its step and state.

Today ToggleIndicators repaints only the markers from firstStep onward, clamped at 0. The current one gets kCurrentStep, every other one gets kOtherStep, and only the current step's label is enabled. Markers before firstStep keep whatever colour they had, so a step once reached stays green. Nothing other than colour tells the states apart. I will add a second pass over every marker, starting from 0 rather than firstStep. Each marker gets a dot when it is the current step, and an accessible name made of its step label's text plus "current step", "done" or "not reached yet". I take "done" from the marker's existing fill colour rather than tracking it apart, so it cannot drift from what sighted users see. "Current" also needs i >= firstStep, because a currentStep below firstStep is never repainted and should not be announced.

The indicator type shares its name with the member vector, so I refer to it as ::indicators. It probably needs new methods to read its fill colour, show the dot and set an accessible name, and the step labels need a way to return their text. A test should check the names and the dot after a forward move, and again after a call whose firstStep skips earlier green steps.